The weather-file readers for hourly met input (QTA, SAMSON, the airways format, ASCII grid stems and the orographic gage file) keep their open file handles and file names in the input configuration and read and rewind through it. The input should be plain configuration that the run only reads, with the live state of open forcing files owned by the forcing side. Today the readers reach past the read-only input view to change stream state, which blurs who owns what. These handles and names should move, and every reader and its error messages should keep working unchanged.

Right now every hmet reader in this file pulls its stream from the input struct. qta_next and samson_next hand var->input->hmet_fp to hmet_next_line. samson_header and samson_record call daGetWholeLine on the same handle. hmet_scan_dates rewinds input_view(var)->hmet_fp after counting records. The error paths, qta_format_error, hmet_check_date, hmet_print_file and the no-records branch of read_hmet, all print the path from the input side. The reader state that advances with these streams, hmet_reader with its line counter, the station name and the record count, already lives in var->forcing. So the file handle and its cursor sit in one struct and the bookkeeping for that cursor sits in another.

That split is the problem. A FILE handle that is read, advanced and rewound is run state, not configuration. Reading through var->input means a mutable path into the input struct has to stay open just for these streams. The rewind through input_view means the "view" is not really read-only in practice. I want hmet_file and hmet_fp to belong to forcing_state next to hmet_reader. The same goes for hmet_orog_gages_fp and hmet_orog_gages_file, and for the precipitation file pointer. Then every reader takes both its cursor and its counters from var->forcing.

I could leave the handles where they are and only route the reads through input_view. That keeps ownership muddled and still needs the rewind to mutate through a const-looking view. I could also pass the FILE* into each reader as a parameter. That would touch every signature, including the next-callback type that hmet_scan_dates takes, for no real gain. The forcing struct is already threaded everywhere as var->forcing, so moving the fields there is the smallest honest fix. The format flags hmet_qta, hmet_ascii and hmet_surfaways are real configuration. They stay on the input side, which is why read_hmet still tests them through in.

The move has to be complete across files. The airways reader, the ASCII stem reader, the orographic rate reader and setup_long_term_weather all use the same handles. setup_long_term_weather keeps checking the input flag hmet_orog_gages but should take the stream and its name from forcing. The rain-event reader writes back which kinds of precipitation it found. Those kinds are still wanted on the input side for the rain steps and the report. So it should work on local copies and hand the result back explicitly, not write through var->input. Whatever code opens these files and copies their names from the control file probably needs a look too, so that the name and handle land in forcing before any reader runs.

Edge cases are mostly about keeping behaviour the same. The scan must still rewind the same stream it counted and reset the line counter to 0. Otherwise the record pass starts mid-file. SAMSON's two header lines are skipped again on the first record read, and that skip must use the same handle. Every error message that prints the file name must still show the real path, which means the name has to be filled in wherever the file is opened. The orographic reader already treats a null handle as a missing line, and that should still work with the handle in forcing.

For tests, the QTA helper should set the path and open the stream on var->forcing while still setting hmet_qta on input. A test should pin that a well-formed QTA file is scanned, rewound and read back record by record. A malformed line should stop with a message naming the file. An empty file should hit the no-records error with the same path.